Saving the item list as a PDF over a file the user already has is not dependable. If the folder turns out to be read-only or the disk fills up, the user must get an error, keep the older file exactly as it was, and find no stray partial file beside it. For long lists, the progress bar should keep moving while pages are written, and Cancel should stop the run at once without touching the older file. Every page of a multi-page list also needs the same header row, the same column positions, and each row printed exactly once.

The list report's tests already cover the cheap paths. They check that a run writes a file, and that a run nobody stopped leaves the stop flag clear with "stopped.pdf" in place. They never cover writing over a file the user kept when the write fails, what the progress dialog does while a big document is written, or how rows are split across pages. Those are the cases where I expect the PDF path to go wrong. A failing write could truncate the older file or leave a half-written one beside it. Writing could block the progress dialog so Cancel does nothing until the end. Pagination could drift the columns or drop a header on later pages.

For failed writes I use the shared failing-folder helper, which the report-output and item-print tests also use, in two data rows: a read-only folder and a full disk. The test writes a known older PDF first and then blocks the folder. If blocking isn't possible on this machine, the test skips rather than reporting a false pass. The user answers "Ok" twice, once to the margin question and once to the error, so I pin the sequence of boxes seen to exactly Margin then Error. Afterwards the older file's bytes must be unchanged. Apart from the helper's filler file, the folder must hold only "list.pdf". No URL may be opened and no document returned.

For progress and cancel I build 5000 rows with a string, an integer and a text column, and save over an existing file in an "out" folder. A zero-interval timer watches the active modal CProgressDialog once the margin answer has been given. It records each new bar value above 20, which I take to be the writing phase, the last four fifths of the bar. After three distinct values it clicks the dialog's push buttons other than its cancelButton member. The test then asserts that the click happened at all, meaning the writing showed progress. It also asserts that genPDFReport returned within 1000 ms of the click, that the last value seen was under 100, and that the stop flag was set. Finally, the older file must be intact, nothing may sit beside it, and no document may come back. This pins the writing to report progress row by row and to check the stop flag as it goes, rather than doing one opaque print call.

For pagination I extract word boxes with pdftotext -bbox. A missing tool fails the test loudly with a pointer to the deps script instead of skipping. 400 rows with zero-padded names keep the order checkable. Every seventh note is long enough to wrap, so row heights vary and a naive fixed-rows-per-page split would probably show up. I count pages and require more than three. Each page must carry "Title" and "Notes" within half a point of the first page's x positions. Every row name must start at the same x, and all 400 rows must appear exactly once, in order.

A few edge cases I keep in view. The filler file the full-disk helper creates must not count as a stray entry, which is why entriesOf strips it. Reading back a missing file returns a marker rather than empty bytes, so a deleted file can't pass as unchanged. The cancel test clicks only once and stops its timer, so a second click can't land on a later dialog.

Beyond these tests, the same guarantees need to hold in the report-output and item-print suites, which get matching failed-write cases. The PDF writing itself will probably have to go through a temporary file that replaces the target only on success. Its page loop will need to feed the progress dialog and honour the stop flag, which still needs a look in the report code.